XmlDocument::Parse opens the XML path with plain fopen. That accepts anything the path names: a folder, a FIFO, a device or an enormous file. Parsing then hangs, reads without end or fails in an unclear way. Only regular files of a sensible text size should be parsed. Anything else should be refused as unreadable, the same way the project's other text readers are being made to behave.

Right now Parse builds a FileHandle from std::fopen(path, "r"). It throws XMLException kCannotRead only when fopen returns null. fopen succeeds on a directory on some systems, and it blocks on a FIFO until a writer appears. Nothing limits how many bytes expat gets fed. The converter-text reader and the saved-game unpacker have the same gap, and they are moving to a shared regularfile helper that opens only regular files and, for the converter-text reader, enforces kMaxTextFileBytes. Parse should use that same helper, OpenRegularStream(path, kMaxTextFileBytes), so the check lives in one place instead of one stat per call site.

The helper still returns a FileHandle, so the `if (!file)` check and the kCannotRead throw stay as they are, and the parse loop is untouched. The include changes from filehandle.h to regularfile.h, which probably brings FileHandle with it. Tests should pin these cases: a directory path and an over-limit file both throw kCannotRead, and an ordinary XML file still parses.